Float#to_s and Float#inspect print at most 15 significant digits, so different Floats can show the same text, and the text does not always read back to the value it came from. Saves get every digit only through a hidden Float.__exact_inspect__ switch that the save code turns on and off around inspect. Floats should print the way Ruby prints them: the fewest digits that read back to exactly the same double, for to_s and inspect alike. Then a saved value always reloads unchanged, and no special mode or class method is needed.

Today the float code has two ways to format. The "shown" form runs snprintf with "%.*e" at precision 15 and lays the digits out in Ruby's style. The "exact" form tries precisions 1 through 16. For each one it formats the value, reads the text back with ffi_float_read, pushes the result through mrb_float_value and mrb_float, and compares the stored bits with memcmp. If none of those match, it falls back to 17 digits. The file's header explains why: the interpreter stores a Float in one word and loses mantissa bits, so "reads back the same" had to mean read and then stored. A global FloatState flag, set through Float.__exact_inspect__, chooses which form inspect uses, and fuzz_saved_text in the Ruby helpers sets and restores that flag around value.inspect.

That split is why to_s is lossy. It also makes every exact inspect cost up to seventeen formats and sixteen parses. My understanding is that Floats should now keep their whole double, though that still needs checking against the interpreter's build settings. If they do, the store step adds nothing, and "shortest text that reads back to this double" is exactly what std::to_chars with chars_format::scientific produces. So I will drop the search, same_float, float_write_exact, the float_form choice, the flag and the class method. One formatter will serve both methods.

I want to keep float_write as it is, because it already turns digits plus a point position into Ruby's layout. The only part I replace is the digit source: float_shortest_digits parses to_chars output in the same "d.ddde±XX" shape that float_decimal_digits parsed. The one-digit case comes out as "de±XX" with no dot, and the digit loop already handles it because it runs until 'e'. Shortest output has at most 17 digits, so float_digits::digits can shrink to 32. A 40-character buffer covers the longest scientific text, including three-digit exponents from subnormals. I pass to_chars one byte less than the buffer so the terminating NUL always fits. The NaN, infinity and signed-zero branches stay in front of it unchanged, so to_chars only ever sees finite non-zero magnitudes. The sign is applied separately through value < 0. The header will probably need <charconv> if it is not already included.

Because ffi_float_format no longer needs mrb or a form, its signature becomes (double, char*). ffi_float.h has to change to match, and the float_form enum goes away. Any other caller, for example a JSON or save writer, still needs a look to drop the extra arguments. float_to_s formats directly, and inspect is registered to the same function. ffi_init_float stops resetting float_state and stops defining __exact_inspect__. fuzz_saved_text becomes a plain value.inspect. I should search the Ruby side for any other use of __exact_inspect__, because calls to it will now raise NoMethodError.

One behaviour change is deliberate. to_s will now show more digits where 15 were not enough, for example 0.1 + 0.2 becomes 0.30000000000000004, matching Ruby. Values that 15 digits already showed exactly, such as 0.1, print the same as before.

Tests should pin down these cases: 0.1, 0.5, 1.0, 100.0, 1e16 and 1e-5 around the layout thresholds, 0.1 + 0.2, negatives, -0.0, NaN, Infinity and -Infinity, the largest double and the smallest subnormal. to_s and inspect must agree on every one. A round-trip check should format many random bit patterns, read each back with String#to_f, and compare the bits. It should also confirm that no shorter precision would have read back, which means the output really is the shortest. The fuzz save/load comparison should still pass without the switch.